The data-entry windows accept almost anything typed into a number box. They keep only the leading number, round halves to even, and quietly cap a week beyond the season. The stats editor stores each keystroke as it is typed. So "21abc", "2.5" or "25" turn into some other value without a word. Cancel or close also throws away typed edits without asking.

Typed figures should be checked against a sensible range for what they are. A bad figure should be refused with a message that names the field and the team. Focus should go to the offending box, and nothing in the season should change. Leaving with unsaved typing should ask first.

Today the scores window reads each box with ReadLenientNumber. "abc" becomes nothing, "10.6" and "3.5" are taken by their leading number, and only a figure beyond a 16-bit field is refused, as "out of range". The schedule and stats editor week boxes work the same way. Typing 25 is rewritten to 17, "abc" in the stats editor means week 0, and "2.5" rounds half to even to week 2. In the settings window, "1997.5" becomes 1998 and "16.4" weeks is accepted. The stats editor writes to the store on every textChanged. "2.5" lands as 2 losses, and a fifth digit that overflows pops a message and drops the key. All of this hides typos instead of reporting them, and people lose data they never meant to enter.

The root problem is that each window reads through a lenient parser whose only limit is the storage width. I want one strict reader for typed whole numbers, with an upper bound that fits the field. A score is a whole number from 0 to 999, and surrounding spaces are fine. Scores get read through ReadScoreText on top of it. FirstRefusedScore finds the first bad box, so the message can name the game, both teams and the team whose score is wrong, and the window can focus that box. ReadScores still reads everything before changing anything, so a refusal leaves the season untouched.

For the stats editor I stop writing on textChanged and just note that something was typed. Values are checked when the user moves between teams with Up or Down. Each field gets a rule with a label, a highest value and whether it must be whole. For example Losses is whole up to 99, and the averages allow tenths up to 999.9. A refusal names the label and the team, keeps the current team shown and focuses the box. The same labels then feed the window's captions, so I can drop the duplicated caption array. Week boxes refuse instead of capping. The stats editor message becomes "Please enter the week Number." followed by "Enter a week from 1 to 17, or 0 for the start of the season." In the settings window the working year must be four digits from 1997 to 9999, and that gets its own message beside the beep.

Closing with unsaved typing needs a question, "Discard the changes you typed?", with No as the default. Both the Cancel or Done button and the window's close box should ask. While I am in these windows I also want two fixes. The locations window should refuse a location name shared by two teams before its save question. Add in the schedule window, with only one team picked, should say what is missing as well as beep.

Edge cases to keep in mind: an empty box, a leading minus, a decimal point in a whole-number field, and trailing or leading spaces. Spaces stay accepted, so "21 ", " 10", " 2" and "16 " should all read. The stats reader accepts a leading "." followed by a digit for every field. It rejects signs and letters at the start.

The tests should pin all of this down. For scores, "ab-1.5\"x" is refused with the team's name and the range, focus moves to the box and the snapshot is unchanged. "21 " and "7abc" are still read by their start. Each week-box variant shows the exact message, the stats editor refusal shows "Losses of … must be a whole number from 0 to 99." and stores nothing, and a valid "3" stores 3. The settings year and weeks variants are refused, and the discard question and the duplicate-location refusal appear before any save.